The rules-file reader in quillmend-batch's command line still reports failure the old way. It answers an empty optional and fills in a QString error that the caller passes by reference. The path-list reader and the argument parser are being moved to a single result type that carries either the value or a usage error, so the rules reader stands out as the one that does not fit. It should report an unreadable file, a file that is too large, a bad line or a file with no rules as a usage error in that shared form. The messages should stay word for word as they are, so the command line can handle every input failure the same way.

Today ReadRulesFile takes the path plus a QString& error. On each failure it writes a message into error and returns std::nullopt. The failures are: the file does not open, the read reports an error, more than kMaxBytes comes back, a line is not a rule, or no rules remain. The per-line check goes through a lambda, fail, which sets error with the file name, the line number and what is wrong, and then returns nullopt. The header comment says the same thing: it "answers nothing and sets error". The path-list reader and ParseArguments are moving to Result with UsageError, and this reader is the odd one out. Its caller still has to declare a scratch string and check two things.

I'll make the signature Result<RulesFile> ReadRulesFile(const QString& path) and return UsageError{...} wherever the code now assigns to error. The braced blocks become single returns. The fail lambda now returns the UsageError directly. Its call sites inside the loop already return whatever fail gives back, so they should still compile as long as UsageError converts into Result<RulesFile>. I need to confirm that conversion in cli/Result.h. The success path stays `return result;`. I'm keeping the message texts exactly as they are: "cannot read the rules file %1: %2", "is larger than %2 MB", "%1 line %2 %3" and "holds no rules". Tests and users match on them.

In the header I'll include cli/Result.h, drop <optional>, and reword the comment so it describes the usage error instead of an out-parameter. Every caller of ReadRulesFile, probably in the option parsing, still needs a look so it reads the Result rather than passing error. Tests should check that each failure case (missing file, oversized file, a line without a tab, an empty file) comes back as a usage error whose message names the file and, where relevant, the line. They should also check that a valid file still yields its rules together with their line numbers.